When a test silences the firmware-download announcement (the STM sectors/blocks step or the ESP length step), the emulator still switches into its data phase. It then swallows the lines that follow as firmware data. A silenced step should look like a machine that never took the command in, so failure tests behave realistically.

In directCommand, the STM announcement parses the sector and block counts and the ESP announcement parses the length. Each calls replyLine and returns early only when the input is invalid or the command is refused. Otherwise it sets phase to StmSectors or EspData and sets the remaining count. A command listed in faults_.silences probably gets no reply from replyLine, but the state change still happens. So the next commands the host sends after its timeout are eaten as sector or data bytes, which a real machine that missed the command would not do.

I'll treat a silenced command like a refused one at both announcement sites, returning before the phase change, and add a comment saying why. Refusal and silence stay separate in what goes on the wire; only the state stays untouched. The firmware-download failure tests should pin this down: after a silenced announcement, the host's next command is still answered as a command.